Some zip archives, typically ones made by tools that think like tar, store every entry under a leading "./", such as "./docs/readme.txt". Today the top-level layout check treats "." as the archive's one top-level folder, so the choice of whether to make a new destination folder goes wrong. Separately, archives from streaming writers that record sizes in the local header but leave the CRC as zero, with the real CRC in the trailing descriptor, are reported as damaged. Both kinds of archive should extract cleanly into the normal destination, with a correct integrity check.

Right now every place that decides where an entry goes uses the stored name as it is. Prescan passes m_strEntryName and the position of its first '/' to walk.AddEntry. PrescanSelected uses each selected name unchanged. ExtractAll and the non-flat branch of ExtractSelected hand the raw name to ExtractEntry. For "./docs/readme.txt", the first '/' sits right after the dot, so the walk probably sees one top-level folder named "." for the whole archive. ChooseDestination then decides about the auto folder from a false picture. Writing to "./docs/..." may well land in the right place on disk, but the decision made beforehand is wrong.

I want one small helper that takes a stored name and strips any run of leading "./" or ".\" pairs. It checks two characters at a time with Mid, so repeated prefixes such as "././a" are handled as well. I will call it at every point that turns an entry name into an output path, so prescan and extraction always agree. The other option is to normalize inside ReadNextHeader. I don't want that, because m_strEntryName is also what ExtractSelected compares against the caller's selected names, and those come in exactly as stored. The flat branch keeps util.GetFileName on the raw name, because the file-name part is the same either way.

A bare "./" entry strips down to nothing. In Prescan I skip empty names so they don't count as a top-level item. In PrescanSelected an empty name already falls into the not-a-folder case of the flat check. ExtractAll, though, would pass an empty target to ExtractEntry. I still need to check that ExtractEntry treats an empty target as the destination folder itself and does not try to create a file with no name.

The CRC problem is a different one. When zipfmt::kFlagLengthAtEnd is set, a writer that streams output may still fill in the sizes in the local header, so m_bLengthUnknown is false, while leaving nCrc as zero. The real CRC sits in the descriptor after the data. The integrity check after decoding probably compares against that zero, and that is why these archives are flagged as damaged. The fix: after a successful decode, if the flag is set, the length was known, and nCrc is zero, seek to m_nDataEnd and call ReadDescriptor so the header carries the real CRC before the output is closed and checked. If the seek fails, I leave things as they are. An entry whose true CRC is zero, such as an empty file, still has a descriptor when the flag is set, so reading it causes no harm. I also need to check that ReadDescriptor leaves the input where ReadNextHeader expects it, and that SkipEntryData does not skip the descriptor a second time.

Tests should cover the following. An archive whose entries all start with "./" under one real folder should get the same destination choice as the same archive without the prefix. Repeated and backslash prefixes should be handled. A lone "./" entry should not produce a bogus file. Selected extraction by stored name should still match. An entry with the flag set, sizes present, a zero header CRC and a correct descriptor should extract as OK, and a wrong CRC in the descriptor should still be reported as damaged. Entries that follow it should still parse.